The landmark-acquisition form's header still declares its name and coordinate labels as plain Qt labels. The constructor, however, already builds them as the platform's own text label. This leaves the header out of step with the code that creates the widgets. Code that wants to use these fields as the platform label has to cast them first. The form's labels should be declared as the platform label type, matching the other forms being brought into line.

In this form, Label1, Label2, lblXX, lblYY, lblX and lblY are all declared as QLabel*. The constructor creates at least lblYY with new TextLabel(Picture2). The loops that style or clear these labels still iterate over QLabel* as well. It compiles because TextLabel is probably a QLabel subclass, since setPixmap, clear and palette calls go through it. The declared type hides that, though, so anything TextLabel offers beyond QLabel cannot be reached through the members without a cast. I also want every form to say the same thing. The frmPictura source, the calibration form, the main form, FrmVTO and ADO_Form are all getting the same treatment.

I am declaring the members as quendra::TextLabel*. I am including platform/TextLabel.h in place of <QLabel>, because nothing else in this header needs QLabel any more. Keeping QLabel and casting at each use site would spread the mismatch around instead of fixing it at the declaration. The loops in frmPictura, and the whiteLabel helper it calls, can take TextLabel* as well. If they don't, they still compile, because each TextLabel* in the initializer list converts implicitly to QLabel*. I still need to check that every label here, Label1, Label2, lblX and lblY included, is really constructed as a TextLabel. I also need to check that nothing assigns a plain QLabel into these fields. The build is the main check. Beyond that, a quick test should show that clicks still fill lblXX and lblYY, and that a refused click clears all four labels.